Today an incoming SMS is written into the inbox spool right on the modem's thread. That includes syncing it to disk, so a slow disk stalls the AT dialogue and the rest of the engine. The file should be written off that thread. The message must still be deleted from the SIM only once its file is safely on disk. A stop or a fresh create must not mix up an old write with a new inbox.

At present `spoolStored` calls `m_inbox->spool` synchronously. It gets back Written, Present or Failed and then queues the SIM delete and emits `inboxReady` in one go. I want to split this. `prepareSpool` decides on the calling thread whether there is anything to write. The write and sync then run on a `WriterThread` that the device owns, and a completion back on this thread calls `m_inbox->spooled` and a new `spoolDone`. `spoolDone` keeps the old failure message and the delete. `TwoWaySms` needs the same thread to drain at shutdown, so the header exposes `writer()`.

The danger is a completion arriving after `release()` or a re-`create()`. Then `m_inbox` is null, or it is a different inbox. An `m_inboxGeneration` counter is bumped in both places, and each callback checks it. `release()` also drains the writer first. There is one more case: a message already present or still being written. It posts an empty job only to order its delete behind the pending write, and it deletes only if `holds(pdu)` is true. Tests should show that a failed write leaves the message on the SIM, that nothing is deleted before the file exists, and that a write finishing after release touches nothing.